Importing entries from another app can leave a vehicle's log half-changed. The new entries are written into the log first, then sorted in a separate step. If that second step fails, they stay unsorted. An import should either land whole and in odometer order or leave the log exactly as it was.

Today COtherImportDlg::OnOK reads the file, opens the vehicle log and appends the built records in a single AppendLogRecords call. A failed append therefore leaves the log alone. But once the dialog returns IDOK, CHistoryDlg::OnImportOther refills the list and calls RewriteLog to put the rows in odometer order. If that rewrite fails, its message says the log stays as it was, and that state now includes the appended, unsorted entries. So the import ends up half done. I'd rather not try to undo the append, because that is a second write that can also fail. Instead, the preview dialog should only keep the records and write nothing. RewriteLog can then take them as extra input to the new log it builds, and that log is put in place only when whole.

Beyond this file, the dialog header needs a Records() accessor and a member to hold them. RewriteLog needs an optional added-records source. The rewrite in the log rewrite code also has to accept added records; that probably means an options struct and still needs a look. OnImportOther feeds the records in chunks of LOG_RECORD_CHARS. With empty records this does nothing, and a trailing partial chunk would be skipped. In OnOK, only a read failure remains as an error. The message text can stay as it is.

Tests should check three things: a forced rewrite failure leaves the log byte-identical; a successful import puts the new entries in odometer order among the old ones; and cancelling the preview writes nothing.